Transmitting a program today always writes every block of the firmware layout, and the only entry point takes a table name and loads the image itself. We need a way to send an already-built image and write only its first N layout blocks, for partial reflashing and for tests that drive the link without a table. Existing full transmission must behave exactly as before.

Right now fncTransmitProgram loads the image from the table, opens a FlashLink, and calls writeAllBlocks, which walks every Block in FirmwareImage::Layout and numbers them from 1. Because loading and writing are fused, nothing else can hand over an image it already has, and there is no way to stop after fewer blocks. I'll split off the link-and-write half into a function that takes the image and a block count. fncTransmitProgram then just forwards the whole layout size. writeAllBlocks becomes a counted loop that indexes Layout with at(i) and keeps the 1-based numbering, so messages and progress stay the same for a full run.

Once the image comes from outside, I can't assume it is valid. So the new entry point checks that its size equals FirmwareImage::FullImageBytes and that the count is between 0 and the layout size. If not, it sets the failure "not a whole image" before any link is opened. A count of 0 still opens and closes the link and counts as success. The declaration probably needs adding to the header. Tests should cover a wrong-size image, a negative count and a count past the layout size, all rejected with no link opened. They should also check that a partial count writes exactly that many blocks.